During a run, the master file is found and read again from the disc every time the series-board question or the supported-OS text is asked. A run should read it once and answer every later query from that single reading. Then a file that changes or disappears mid-run cannot give different records different answers, and a file that cannot be read is reported once.

Today DetectSeriesBoard calls masters.Resolve() and treats an empty path as "not a series board". Otherwise it loads the file with IniFile::Load and reads Number from the condition section. Each call goes back to the disc. The locations struct is gaining a per-run reading that is shared by all copies. I will use the Contents() accessor, which returns a shared IniFile. It gives the run's reading when there is one, and otherwise a fresh load of whatever Resolve() finds, or an empty IniFile when nothing is found. DetectSeriesBoard should go through that accessor rather than reaching into the reading itself. That keeps it working both before and after Load.

The no-file test changes from an empty path to !contents->Exists(). That also covers a file that was found but could not be read, which now counts as "not a series board" as well. I hold the IniFile by reference into the shared pointer, so nothing is copied. The parsing after that stays as it is. A test should pin down three things: after Load, a rewritten or deleted file does not change the series answer; a missing file still gives false with success; and an unreadable file is treated as missing.